The render tests only check our renderer against its own expectations. Nothing compares its shading and projection with an independent, well-known ray tracer, so a consistent mistake in the camera setup, the lighting or the pixel mapping could pass unnoticed. I want a test that renders a simple lit scene both ourselves and with POV-Ray and requires the two images to agree pixel for pixel inside the shape. Separately, the existing check that ImageMagick's `identify` accepts our SGI `.rgb` output is unreliable and should be made to read the file as SGI.

OutputFormatsReadBack writes `o.rgb` and then runs `identify` on the bare path. The `.rgb` extension is ambiguous to ImageMagick. It probably maps it to its headerless raw RGB coder rather than the SGI reader, and raw RGB needs an explicit size, so the call can fail or misread even when our file is fine. Adding the `sgi:` coder prefix to the path removes the guessing and tests what we mean: that the file is valid SGI. The rest of that test already loads the file with Image_load_new and checks alpha, so nothing else there needs to change.

For the cross-check I want a scene whose exact answer I know. A square of half size 3 tilted 30 degrees about x, with a parallel light along the view, gives diffuse intensity cos 30 at every covered pixel. I build it from two triangles using `vertex` with the rotated corner positions and the normal (0, -c, s). The white surface has diffuse 1 and no ambient, from `paint("white", 0, 1)`. The light has direction (0, -1, 0). The screen is 32 by 32 and goes to a PPM. I am assuming our default camera matches POV's camera at <0,-10,0> looking at the origin with z up and a 90-degree angle. That assumption is really what the comparison tests, and if the geometry lines up, it confirms it.

The POV scene must not add anything of its own. It uses `assumed_gamma 1.0` and `File_Gamma=1.0` so that the output values are linear. It uses `ambient 0 diffuse 1` and a `parallel` light. The polygon lists the same corners, closed back to the first. I write the numbers with `%.9f` so that rounding the corners does not move any edges. I output PPM (`+FP`) instead of PNG because a PNG carries a gamma chunk that ImageMagick-backed loading would apply, and that would skew values by far more than one level. POV also needs `-D` to stop a display window opening and `-V` as well. I pass `nullptr, true` to run_program, probably to control output and status handling. I still need to check exactly what that third argument does.

The two rasterizers will not agree along the silhouette, because sampling and antialiasing differ. So I build a coverage mask from our image: red above 0, with anything out of bounds counted as uncovered. I skip every pixel whose coverage differs from any of its four neighbours. Every other pixel must match in red within 1. That covers interior pixels and background pixels well away from the edge, which should be 0 in both images. A tolerance of 1 allows for rounding against truncation when converting to 8 bits.

Guards keep the test from passing for the wrong reason. If our image were blank, the mask would be empty and the check would only compare background. So I require more than 40 interior covered pixels. I also pin the centre pixel at (16,16) to `int(c * 255)`, which ties the result to the analytic value and not just to agreement with POV. If both renderers were wrong in the same way, this still catches it.

The test depends on `povray` and ImageMagick being installed. I probably need to check how run_program and the harness treat a missing tool, so that the test is skipped rather than reported as a failure.